Lower-casing a tree should stop at the first rename the file system refuses and report why. If renaming fails for lack of permission, the walk must end right there with an error naming the cause and the entry's full path, and leave the rest of the tree untouched. Half-done renames or a silent skip would leave the user with a tree they cannot reason about.

LowerCaseTree already has a way to end a walk with a description: the existing test shows a callback returning false marks the result as abandoned and leaves later entries alone. What is not pinned down is the case where the rename itself fails. I need to check how the rename result is handled today. It is probably not turned into a readable error with the right stop behaviour. The wanted result is that result.error reads "Permission denied: " followed by the full path of the entry that could not be renamed, and that nothing else is renamed after it.

For the test I build "top" holding "Sub/B.TXT" and "A.TXT", then make "top" read and execute only for its owner, so renames inside it fail. The test expects the error to name "top/Sub" and the tree to stay exactly "A.TXT", "Sub/", "Sub/B.TXT". That also fixes the walk order, since Sub is the first entry refused and B.TXT, which lives in a writable directory, must still not be touched. I restore write permission before asserting so QTemporaryDir can clean up even when an expectation fails. The superuser ignores these permissions, so the test skips when geteuid() is 0, which needs unistd.h.